The X11 editor window takes and returns cursor shapes as bare integers, and its pointer events carry their own position and modifier record. Callers therefore pass magic numbers like 3 or 5. The window should use the engine's own cursor and mouse-info types, so that calls are typed and read clearly.

Right now SetCursor takes an int cursorKind, stores it in mCursorKind, and returns the previous int. X11CursorShape switches over literal numbers, and any other number falls to XC_left_ptr. The numbering lives in a local EPlatformCursor enum, which a comment on SetCursor points at. I am dropping that duplicate enum along with PlatformMouseMod and the loose x/y/dX/dY fields. I am switching to ECursor and IMouseInfo, which probably come from GraphicsTypes. That way nothing needs translating at the boundary. Casting to int at the call sites would work too, but it keeps the duplication.

This window test file still calls SetCursor(3) and SetCursor(5). Those become ECursor::Cross and ECursor::SizeNWSE, which are the values the old numbers meant under the removed enum. An out-of-range value still has to be kept and returned even though the arrow is shown. The input tests should pin that down with a static_cast of 99, and they should read positions and buttons through info and info.ms.